Today the client can only reach the application server over plain http. The --server option and NERVALO_SERVER accept nothing but HOST:PORT, and any scheme prefix is rejected. Distributors who put the server behind TLS, sometimes with their own certificate authority, cannot point the client at it. The command line should accept an https:// address. It should also let the user name a PEM file of authorities to trust in place of the system's, and report clear errors when that file is misused or unreadable.

ParseCommandLine reads --server, falling back to NERVALO_SERVER, and hands the text to ParseServerAddress. When parsing fails, the error says the option "needs HOST:PORT". ParseServerAddress is being taught to strip an http:// or https:// prefix and to record https in the Deployment, so the command line has to advertise the new form too. Both the option's value name and the error text should become "[https://]HOST:PORT". The Deployment also gains a caFile field. The transport passes it to libcurl as CURLOPT_CAINFO, and SetDeployment installs it as Qt's default CA set. The only place a user can supply it is a new --ca FILE option.

I check --ca after the address is settled, because its meaning depends on the scheme. With a plain http deployment the file would be silently ignored downstream, so I reject that case with an error instead of accepting it. I also check the file up front with QFileInfo::isReadable. Otherwise a typo would only surface later as an opaque TLS failure. I store the absolute path so that a later change of working directory cannot break it. The usage comment in the header needs the same update. Tests should cover these cases: --ca with an http address, --ca with an unreadable path, a relative path resolved to an absolute one, and an https:// address given through the environment variable rather than the option.